The updater's window code is not formatted the way the rest of the project now is. Access specifiers sit flush with the class, and short loops and one-line function bodies are packed onto single lines. The sources should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In StripWindow, `public:` and `protected:` sit at column zero. The new layout indents them by two spaces inside the class body. In openUpdaterWindow, each palette loop over `{QPalette::Window, QPalette::Base}` and `{QPalette::Text, QPalette::WindowText}` keeps its `setColor` call on the same line, and closeUpdaterWindow does the same with `delete timer`. I'm putting each loop body on its own indented line. The colours (black background, green 0,255,0 text) and the cleanup order stay exactly as they are: clear the message box owner, delete the timers, clear the map, delete the window, null the pointer.

The same rule applies in the other sources. Single-line function bodies such as updaterPath, playerFileName, oldPlayerFileName and downloadingText get expanded onto their own lines, so this file is one part of a project-wide reflow. It is not a local tweak. I'm not adding braces around the loop bodies, because the other files don't add them either. The point is to match the formatter's output, not to impose a new style rule. No new test is needed. Building it and running the existing updater tests should be enough to show that nothing changes.